The preset report window and the custom report designer both build the same "Details" filter rows: account code, duration with Greater Than/Less Than, the date range and extension. Each builds them separately, and each has its own copy of the small naming helpers. The designer also lists the controls it disables on load and enables on choosing a report in two places, and those lists have drifted apart. I want one shared definition of these rows, with the same names, captions, tips and grid positions in both windows, and one list of designer controls to switch, so they stay consistent.

Today Form10::buildControls fills the "Details" grid by hand. It puts Label2/Text1 for the account in row 0, Label3/Text2 with Option4/Option5 in a small box in row 1, the DateRangeControls in rows 2 and 3, and Label5/Text5 in row 4. It keeps four labels in m_labels so it can enable and disable them. Form7 builds the same rows with the same object names and tips. Both files, and the shared controls file, each define their own `named` template and a label helper. Form10's `named` takes the tip as a const char*, Form7's takes a QString. That is three copies of the same idea, and they already differ.

The second problem is inside Form10. load() disables one hand-written list: columns frame, name label, name, save, delete, details, the filter fields, both calendar buttons, extension, output frame and run. Then it disables m_labels. enableDesigner() enables a different list. It adds m_columns and leaves out m_delete and the two calendar buttons. Nothing ties the two lists together, so adding a control to one and forgetting the other is easy. The lists already differ on m_columns.

I will move the five filter rows into a shared FilterControls::create. It takes the window, the grid, the calendar target and where the calendar sits, and it places rows 0 to 4 exactly as both windows do now. Form10 passes it a new grid on frame3. Form7 passes its existing grid and keeps adding Site, Group and Time from row 5. `named` and `namedLabel` move into the shared header with a QString tip. String literals still convert to it, and an omitted tip stays empty, so no tip gets set. I could have kept Form10's m_labels and only swapped the fields. But the struct already exposes the labels by name, so a separate label list would just be a fourth place to keep in sync.

For enabling, I replace enableDesigner with designerControls(), which returns the controls a chosen report turns on. load() disables that list, then m_delete and the two calendar buttons, which stay off after choosing a report. chooseReport enables the same list. This does change one thing: load now also disables m_columns explicitly. That matches the comment that everything but the report list and Cancel waits for a choice, and chooseReport turns it back on. The calendar buttons still come on only from their tick boxes or a double click on a date box, which the event filter handles through m_filters.dates.

Every other use of the old members has to follow: values(), setValues() with setOption on greater/less, the extension padding in runReport, the tick-to-calendar connections and the event filter install. Form7's per-filter control table also needs a look, since it read the old m_dates and m_account members. Both headers drop the removed members, and the shared source file needs QHBoxLayout for the duration box.

A test should build each window and check that Label2, Text1, Label3, Text2, Option4, Option5, Label5 and Text5 exist with the same captions and tips, in grid rows 0 to 4 of the Details frame. In Form10 it should check that after load every control in the designer list is disabled, along with Delete and both calendar buttons. After a report is chosen the list should be enabled, while Delete and the calendars stay off until a tick or a double click. A round trip through setValues and values should keep every filter field.